When the modern rollover page test in TestRollover fails, QCOMPARE reports the whole generated HTML and CSS as one long string each. That makes it nearly impossible to see where the output departs from the reference files. The test should still check for the same exact match, but on a mismatch it should point to the specific line that differs.

Right now modernPage compares page.html and page.css as whole QStrings against the reference modern-4.html and modern-4.css read through testpictures::readAll. When QCOMPARE fails on two QStrings, it prints both values, which here means two complete multi-line documents. The output is truncated or unreadable, and the first differing character is buried. Splitting both sides on u'\n' turns each into a QStringList. QCOMPARE on lists first checks the sizes and then reports the first index whose elements differ, giving both lines. That is the diagnostic I want, and nothing else changes: two lists are equal exactly when the joined strings are, so the check is no stricter or looser.

Normalising line endings or trimming whitespace would also help, but it would weaken the test. Joining after splitting gains nothing. A trailing newline yields an empty last element on both sides, and it still has to match. CRLF reference files would leave '\r' in the elements, just as the whole-string comparison would have caught them. The later QVERIFY contains checks stay as they are.